The tests that compare files written by --export hide too much of a PDF: besides its time of writing, they also strip its document identity and the random tags on font subsets. That can mask real differences between runs or locales. Only the writing time should be left out when comparing, and that rule should match the one the other export tests use.

Today runWritingInEnglish reads the written file into a QString as Latin-1 and runs three regex replacements on it. They drop "/CreationDate (D:…Z)", drop "/ID [<…><…>]", and turn any six-capital "/XXXXXX+" subset prefix into a bare "/". The result is then converted back to Latin-1. Blanking the ID and subset tags means two runs can differ in those parts and the test still passes. That weakens what the locale comparison is meant to prove. The same kind of normalising also probably exists for the raster or page tests.

I will call the shared helper tavrel::test::withoutWritingTime from page_raster.h on the raw bytes of contentOf(path). That way there is one definition of "the same file apart from its date", and this file no longer keeps its own copy. I will cut the comment down so it says only the writing time is left out. This only holds up if the writer now produces a stable ID and stable subset tags, so I need to confirm that before relying on it. I also need to check whether QRegularExpression is still used anywhere in this file. The tests should then show that runs in different locales write byte-identical files once the creation date is removed.